When the KVELT counter is found but its device node cannot be opened for reading and writing, the program always gives the same "not accessible" hint about the udev rule. It does not matter why the open actually failed. The hint is also only a tooltip on the second status panel, so most users never see it. The hint should depend on the real reason the node would not open. It should be visible without hovering, should follow language switches, and should still name the right udev rule for an installed copy or a build tree.

Right now the app layer's `kvelt::app::AccessHint::Text(language, executableDir)` builds one fixed message. It says "not accessible", then either points at the installed rule under `lib/udev/rules.d` next to the executable's prefix or gives the install command from the source tree. `HidDeviceController1DeviceChange` only records a `noAccess` bool, so the errno from the failed open is lost. The hint can then only guess at a permission problem, and it ends up only in the tooltip of `StatusPanels[1]` and, once, on stderr. ProgramEntryTest pins that text for three cases: installed in English, installed elsewhere in Polish, and the build tree.

I want the decision about what went wrong to live next to the HID backend, where the open error is known. So the hint moves into the device layer as `kvelt::hid::AccessHint`, built from the errno and a udev rule path. The rule path is worked out separately from the program directory, probably in `ProgramPaths`. The main window then keeps the errno and shows the hint on panel 0 and as the tooltip of panels 0 and 1. It reshows it when the language changes and still reports a newly missing access once on stderr. A backend that reports no error for a failed open is treated as EACCES, since a missing permission is by far the likeliest cause. Because of this, the app-level test in this file and its include no longer make sense and come out. Whether the installed and build-tree path cases are covered again for the new path helper still needs a look.

The test I care about runs on the mocked kernel, as a non-root user. A node with mode 0, 0444 or 0222 is still listed as "KVELT" but stays not connected, reports EACCES, and maps to the no-permission failure with non-empty text. EBUSY cannot be set up there, because the sandbox refuses TIOCEXCL on its nodes.